When the app's main database file in Documents is damaged, or is an empty file, the app opens it as it is. Every query then fails, or the data simply isn't there, and nothing ever recovers, not even after a restart. The app should detect an unusable database at startup. It should keep the bad file aside untouched so the user's data can still be rescued, then carry on with a fresh copy of the packaged database. It should log what happened and let the UI learn of it once so it can tell the user. A healthy database must be left alone.

Today the BaseMgrService constructor seeds the database from the bundle only when the file at databasePath() is missing. It then opens whatever is there with OpenMode::ExistingOnly. A file full of random bytes opens, but every statement fails with "file is not a database". A zero-byte file opens as a valid empty SQLite database with no tables, so each query fails on a missing table. Neither case ever heals, because the seeding step only looks at whether the file exists.

I plan to check the file right after a successful open, using the connection's findDamage with a fixed list of tables that every main database has always had. I deliberately leave out tables added later, so an older but healthy file is never mistaken for a damaged one. If damage is found and a packaged seed exists, I close the connection and move the file aside with keepDamagedFileAside, which gives a ".damaged-" name next to the original. I then log a "SQLite Damaged: " line and seed again. I record the aside path in a static that takeDamagedDatabaseCopy hands out once, so the UI reports it a single time. I don't delete the file or overwrite it in place, because that would destroy the only copy of the user's photos and albums metadata. If there is no seed, I only log and leave the file where it is, which keeps the existing rule of never creating an empty database in its place.

Edge cases. The connection is a shared singleton, and each BaseMgrService opens it again. So I run the check only when the open actually switches to this path, not when the connection is already on it, otherwise every service construction would run an integrity pass. A locked file must not be called damaged. That belongs in the SqliteWrapper tests, alongside the cases for random bytes, empty files, files with other tables, and a scribbled page.

The service tests need to cover both random bytes and an empty file. For each one, the aside path must start with the database path plus ".damaged-". It must hold exactly the original bytes and be reported once. Documents must hold exactly two files, and the log must contain "SQLite Damaged: ". The fresh database must work: pelmora_setting has one row, and an insert into trevask_category succeeds. Between cases I close the singleton so each case comes to the file afresh.

A second test pins down the opposite case. I write a row, close, and construct the service again. The file is checked and found sound, nothing is reported, db.sqlite is the only document, and the row is still there.